The save-crash test still lets a killed save leave one stray backup file in the Salvataggio folder, next to the dated copies. That is loose where the file system can hold a file without a name until it is finished: there, a backup killed part-way should leave nothing behind at all. The test should require that on such file systems, keep allowing at most one leftover elsewhere, and report which case applied. Otherwise a regression in how backups are written could go unnoticed.

Today `initTestCase` times one save, stores it in `m_saveMs` and logs it. After each killed save, `killedSavesLeaveTheWorkbookWhole` checks that the workbook folder holds only Gestione.xls and Salvataggio. It then filters our own leftovers out of the Salvataggio listing and accepts up to one, on the view that only the backup that was killed may have left its file. The backup side probably now writes its file without a name and links it in only once it is whole, where the file system allows that. If so, that one tolerated leftover hides a real failure.

I want the test to decide the expectation on its own, by asking the file system and not the program. That keeps the check independent of whatever the code under test believes about itself. So after the first save, when the backups folder exists, I open it with O_TMPFILE | O_RDWR and set `m_unnamedBackups` when that succeeds. Any failure counts as named: an older kernel, a file system without support, or an error such as EOPNOTSUPP or EISDIR. I close the descriptor at once. An unlinked temporary file disappears when it is closed, so the probe adds nothing to the folder listings the test compares later. This needs `<fcntl.h>`, and the log line should say which case applied, so a run on tmpfs or another file system can be read correctly.

The bound then becomes zero leftovers when unnamed files are available and one otherwise. The comment should say so, and the rest of the dated-copy checks stay as they are.